The X11 error handling prints "rowmark:" as a fixed prefix in every diagnostic. This covers protocol error lines, the lost-connection message and the cannot-open-display failure. A program that links this platform layer under another name reports itself as rowmark, and the display failure ends the process from inside the library. The messages should start with the running program's own name. A display that cannot be opened should come back to the caller as an error, not an exit.

Today OnXError formats its line with a literal "rowmark:" prefix, and OnXIOError writes a static kMessage that begins with the same word. Connection's constructor installs the handlers, calls XOpenDisplay and, on failure, prints a rowmark-prefixed line and calls std::exit(1). The name cannot vary, so I make InstallErrorHandlers take the name as a std::string_view. Connection gets a factory that receives a ProgramIdentity and hands back an error string on failure, and its prefix becomes identity.name. The other callers of InstallErrorHandlers and the Connection constructor probably need updating too, and I still need to look for them.

The I/O error handler is the awkward part. It ends in _exit and may not allocate, so I can't keep a std::string and build the message there. Instead I copy the name once, at install time, into a fixed 64-byte char array. The copy is clamped to the array size minus one and then NUL-terminated, so a longer name is cut short rather than overrunning. The handler then uses two write calls: one for the name via strlen, one for the ": lost the connection…" tail. OnXError can use the same buffer through %s. If the handlers ever fire before installation, the buffer is empty and the line starts with a bare colon. A test should check that a long name comes out truncated and terminated, and that the protocol-error text carries the supplied name.